Several server and telemetry source files each define file-local helpers under the same generic names: an error helper called `posixError` in the file-response and file-request code, and a log tag constant called `kTag` in the crash-processing code. When several source files are compiled together as a single translation unit, these identical names in anonymous namespaces collide and the build fails. The file-response code should compile cleanly in that setup alongside its siblings. Its behaviour must stay the same: the same POSIX error domain, the same error codes and the same messages.

In this file, an anonymous-namespace function `posixError(int)` builds a `platform::Error` in `kPOSIXErrorDomain` from an errno value, using `std::strerror` for the message. `WebServerFileResponse::open` uses it on each failure path: a preopened descriptor that is negative (EBADF), a failed `::open`, a non-regular file or failed `fstat`, and an `lseek` that does not land on `offset_`. `readData` uses it for a closed descriptor and for a failed `::read`. The file-request code defines a function with exactly the same name and body. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably a unity-style build, the two definitions become a redefinition.

The fix I'm choosing is to give each file's helper its own name, here `fileResponsePosixError`, and to rename every call site in this file. The matching helper in the request code and the `kTag` constant in the crash code get the same treatment. Because the bodies are identical, I also considered moving a single shared helper into a common header. That would add a new include dependency between these files and a shared header just to avoid a name clash. Renaming keeps each file self-contained and the change mechanical.

Behaviour has to be byte-for-byte the same. The errno fallbacks (`errno ? errno : EINVAL`) stay, and so do the EINTR retry around `::read`, the closing and resetting of `file_` to -1 before returning, and the order of operations. I only change the identifier. I need to catch every use, because a missed one would still refer to the old name, which this file no longer defines. Other files may have similarly generic file-local names that collide, so that still needs a look across the project.

For testing, the main check is that the combined build compiles. The behavioural tests should pin down that `readData` on an unopened response fails with EBADF in the POSIX domain, and that opening a non-regular path fails with a POSIX-domain error. Both must behave exactly as before.